If the schema folder a user picked is deleted or emptied of its XSD files after being chosen, the next validation run reports "schema not found" for every document. It never says that the folder itself is the problem. The app should notice this before the run starts and tell the user in one clear message. That message must distinguish a folder that no longer exists from one that no longer holds any XSD schemas. The app should then fall back to the standard schema set, as it already does when a download fails.

Today runValidation just resets the progress and hands the file list to the worker, whatever m_schemaDir points at. If the user chose a local folder and then deleted it, or removed its .xsd files, the worker still looks there. Each document then fails on its own with a missing-schema result. The user gets a long report that hides the single real cause, and the stale folder stays selected for the next run.

I want one check, verifySchemaDir, that both QML and runValidation can call. It returns true when there is nothing to verify: the source is SchemaSource::Bundled, which ships with the installation, or no folder is set, or directoryHasSchemas still finds schemas. Otherwise it picks one of two messages. QFileInfo::isDir decides between "the folder no longer exists" and "the folder has no XSD schemas any more". It emits the message through the existing error signal with the native-separator path, emits a new schemaDirLost signal carrying the path, and returns false. The component does not switch schemas itself. The file chooser model already knows how to go back to the default location, so setupBackend connects schemaDirLost to FileChooserModel::cdToDefaultSchemaLocation. The declaration also has to be added to the header, marked Q_INVOKABLE, together with the new signal.

runValidation calls the check first but does not abort on false. When the backend is wired up, the model's switch back to the default location goes through curDirChanged into setSchemaDir. That probably resets the folder before the run proceeds, so the user still gets results after the notice. Where nothing answers the signal, the run simply goes ahead after the same message.

The test needs a data table with three rows: folder deleted, schemas deleted, and folder untouched. It copies doc.xsd into a folder with a Cyrillic name under a QTemporaryDir, sets it as a Local source, then removes either the whole folder or just the file. It asserts the return value, the exact message text with the folder path substituted, and one schemaDirLost carrying the path. In the untouched case there must be no error and no signal. Then it resets the component and runs validation anyway. No chooser is connected in the test, so the folder stays lost, and the run must repeat the message: two errors and two lost signals in total, with the run still completing.